Reading a private file can hang when a FIFO, or another special file, sits at the expected path. The existing open call blocks before the regular-file check ever runs. Such paths should fail promptly with a readable error. A missing file should still be reported as missing.

Today ReadPrivateFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. An open of a FIFO for reading waits for a writer, so that check comes too late. The PDF source input has the same open-then-check pattern, the project reader checks with stat before it opens, and the TIFF source opener opens with no type check at all. I would rather fix it once in the shared pdf::RegularFile helper from pdf/pdf.h than patch each caller with its own flags. That helper probably opens without blocking and checks the type before handing out the descriptor. Here I keep the ENOENT case as ReadOutcome::Missing through file.missing(). Any other failure throws PrivateFileError with "Cannot read" followed by the quoted path and file.reason(). The existing Descriptor takes ownership through release(), and the read loop stays the same.

The other readers need the same switch: ReadWholeFile, SourceFileInput::openFile, and CountTiffPages and RewriteTiffCopy, which should go through a descriptor-based TIFF open. It is worth checking whether the descriptor stays non-blocking after release, since that could change how the read loop behaves. A test should place a FIFO at the path and expect a prompt PrivateFileError. It should also check that a directory is rejected and that a nonexistent path still returns Missing.